The search dialog does not take part in translation properly. Its prompt label has a fixed Hungarian text and no control name, so a translator cannot reach it. A caller's own prompt, such as "Partner név:", is never translated. The two search-mode radio buttons also have no names, so their captions are not written to the window's language file either.

The search-mode group's title and its two options should be translatable through the dialog's own language file. Each caller's prompt text should be translated through the shared strings file, because the prompt belongs to the caller and not to the window.

Right now TFormKeres creates `prompt_` with a literal Hungarian caption and no object name. `setPrompt` copies the caller's text into the label unchanged. The radio buttons inside `RGMod` also have no names. The window translation walks the named controls, so it skips the prompt and both radio buttons.

Naming the label and letting it be saved under `TFormKeres.lng` would be the wrong fix. The prompt differs for each caller, so one stored "Label1.caption" would come back as the prompt for every caller. Instead I name the label `Label1`, which keeps it out of the untranslatable-controls check, and mark it with `windowtreatment::setTextsFromCode` so `translateWindow` leaves it alone. `setPrompt` then passes its text through `translation::text`, which looks the text up in Strings.lng. The constructor's default prompt goes through `setPrompt` too, so the default and the caller prompts follow one path. `prompt()` returns the translated label text, which is probably acceptable since callers only display it.

I name the radio buttons `RBElolrol` and `RBPozicioUtan`. `translateWindow` treats a group box whose direct children are all radio buttons as a single control. It writes `RGMod.caption` and an `RGMod.items` list joined with semicolons. The buttons themselves are skipped as members of the group. Their names do not matter for the untranslatable check, because that check skips members of a radio group as well as named controls.

A test should check several things. The dialog reports no untranslatable controls. The items line and the caption line reach the .lng file, and no `Label1.caption` entry is written. A prompt that has not been seen before is added to Strings.lng. After the files are edited, the radio captions and the prompt label show the translated texts. That test needs accessors for the buttons and the label.